In a diff result window, Annotate is unavailable, because it would act on the sandbox's selection rather than the file the window shows. Now that result windows can actually be opened, Annotate should work on that window's file. Commands that cannot sensibly target that file should stay disabled.

The table-driven test in ResultWindows, CommandsActOnTheWindowsFileAndWaitForOperations expects kCmdAnnotate to be disabled in a kWindowDiff window. The comment gives the reason: it would act on the sandbox's selection. That made sense while showing results only raised a "not available yet" alert. The session code now builds real result windows through OpenInfoWindow, and annotation is one of the kinds it can open. So Annotate can reasonably target the diff window's file, the same way Update and the other file commands do. I am keeping the change narrow and not letting every sandbox command through, because some commands still mean "the selection".

The test should pin three cases for a diff window on a file in CVS. kCmdAnnotate is enabled. kCmdShowAnnotation stays disabled, since no stored annotation exists for that file. kCmdMoveToTrash stays disabled, since it would still act on the sandbox's selection and could remove the wrong items. The existing rows for a file outside CVS and for no file stay as they are. The enabling logic in the result-window face still needs a look so that it matches these expectations.